Two behaviours of opening tables have no test coverage. A protected table opened with the wrong key should ask the password callback for another key. It should keep asking until a key works or the callback gives up. If the callback gives up, the open should fail with the invalid-credentials error. A table on a medium that refuses writes should still open, flagged read-only, rather than fail. Both tests also need tables created through `CreateTable` to reopen, so a table created with a nullable column type must read back with the same column layout.

Opening a protected table goes through `TryOpenTable` with a key. When the key is wrong, the session's `FPasswordCallback` can be asked for another. I want a test that fixes the contract. With no callback installed, a wrong key gives `-kTdbErrInvalidCredentials`. With a callback installed, it is called with the table name and asked again after each rejected key. Once it returns a key that works, the open succeeds. Once it returns false, the open gives up with the same error code. The test counts the keys handed out: two in each case. That pins down that the key it returned last is actually used, and that a false return ends the asking instead of looping. I leave the key checking itself alone. The test only watches what the catalog does with the callback's answers.

The second case is a medium that refuses writing. The fault file system in the test helpers can fail writes, sizes and syncs after a count, but it has nothing that refuses an open for writing. I add a flag to it that makes `OpenFile` fail whenever the mode asks for write access (mode & 3 nonzero). It sets last error 5 on both the platform and the file system, so the catalog sees what a real read-only medium reports. The test creates a table while the medium is writable, then sets the flag and calls `OpenTable`. It expects a positive relation index and `GetReadOnly()` true on the relation. Whether the catalog already retries read-only after that error still needs a look. If it doesn't, that retry is part of the work. If the open fails, the assertion prints the session's last error message so the failure is readable.

Both tests create a table and then open it again, and reopening depends on the stored header. In `CreateTable`, each column is cloned and given the table level, but its nullable option is probably not set to match the data type. The header then records options that disagree with a nullable type such as `GetDataType(ctInteger, true)`. On reading back, the column sizes come out different and the file never opens again. The fix goes at the point where columns are cloned: set the nullable flag from whether the type equals its nullable variant. That keeps the stored options and the type consistent without changing what callers pass in.

Edge cases worth keeping in the tests: after the successful open in the first test, the relation must be closed before the second attempt. The callback's list of offered keys and its counter are reset in between so each count is exact. The read-only test uses its own page manager and session in exclusive mode, and uninitializes the session at the end so the temporary directory can be cleaned up.